The scenario test always starts the full edition, so a scenario file cannot exercise the mini edition. Scenarios should be able to say which edition to run, with full as the default. That way mini gets the same scripted coverage as full.

Right now the scenario test passes the fixed string "full" to scenario::startProgram and then dereferences the result for scenario::Runner without checking it. The runner side is gaining a mini edition, since startProgram will build either the full or the mini main window. The test needs a way to pick between them. The scenario header already carries "#@ " directive lines that the runner skips and this test reads, such as costtable, so an edition directive fits that pattern. It keeps everything about a scenario in one file and needs no separate test target or environment switch. I'll document it in the header comment next to costtable.

I scan the lines for "#@ edition " and take the rest of the line, trimmed. If the directive is missing, the edition stays "full", so existing scenarios behave as before. startProgram returns null for a name it doesn't know. Until now that could never happen, but with a free-form name it can, so I have to guard it with QVERIFY2 naming the edition before building the Runner; otherwise a typo would crash rather than fail cleanly. If the directive appears more than once, the last one wins. A mini scenario should pin down that the mini window actually comes up and runs.